Two test helper headers, one in the devlist namespace and one in simtest, each carry their own copy of the same code that loads, edits and saves a controller in the state store. Keep one copy so the two cannot drift apart. Test call sites should keep working unchanged.

Both headers define a templated editController. It opens an initialized StateStore session, loads the ControllerState by id, applies the change and saves it, throwing std::runtime_error with session.error() on failure. Each header also has a load-only variant: devlist calls it controller and simtest calls it loadController. The bodies are identical. So any change to how tests touch the store, such as error handling or how the session is opened, has to be made twice. I'll move both into a shared header, StoredController.h, under a qztest namespace. Keeping the helpers inline in a header means no new compiled source is needed.

I'll pull the shared names into each namespace with using declarations so existing callers still compile. The exception is devlist's controller, which has a different name. I'll keep it as a thin inline wrapper over qztest::loadController instead of renaming it everywhere. The shared header must give the same behaviour, including throwing runtime_error with the session's error text. It also needs to include StateStore.h and <stdexcept> itself, and I still need to check whether other headers carry copies of these helpers. Existing tests that edit and read back controllers should pass unchanged.